When a document window is the only tab in its host, the tab bar is hidden. Yet toggling the document's edited state, or any layout change inside the page, still makes the whole window lay out and repaint. A lone window should not pay for a tab strip nobody sees. Marking a lone tab dirty or clean should repaint nothing else of the window. Once a second tab joins and the bar appears, it must still show the right title and edited mark for each tab.

Right now `WindowTabbing::update()` calls `setTabText` and `setTabIcon` on the tab widget for every store change, whether or not the text or the mark actually changed. The tab widget's own setters lay out and repaint the whole window, even when its bar is hidden because there is only one tab. Separately, the tab widget handles a `LayoutRequest` from anywhere in its pages by laying itself out and repainting everything. So small changes inside the page, and each toggle of the edited mark, cost a full-window paint.

For the setters, I'll go through `tabBar()` directly. The bar lays itself out when it is next shown, so its text and icon stay correct for when a second tab arrives. I'll also skip the call when nothing differs: the title is compared, and the icon is reset only when its null state disagrees with `isDirty()`. For layout requests, I'll install the host as an event filter on `m_tabs`. When the bar is hidden and `count() <= 1`, the page fills the tab widget whatever happens inside it, so I call `updateGeometry()` so the window's layout still hears of it, and then swallow the event. With two or more tabs, or a visible bar, the event passes through untouched. The existing filter for the bar has to keep working, so the new branch returns before the bar check.

A test should open one window and count paints whose rect covers the whole host. Then it toggles dirty true, false, true with posted events flushed, expects zero whole-window paints, and checks that the tab icon follows the dirty state. After a second window joins, the bar should be visible and show the right title and mark for both tabs.